When section caps are turned on, every section plane is sent to the renderer again under its host id read as a number, such as 102 or 103. The copies at the numbered positions keep no caps. This leaves stray planes at unrelated indices and no caps on the real ones. Caps should instead be applied in place: each plane should be resent at the position it was already numbered by, and no extra entries should appear.

Right now planes reach the renderer numbered by their position in the host's list. After plane 0 is removed, b sits at 0 and c at 1. When `setSectionCaps` is called, though, the resend uses each plane's id string parsed as an integer as the index. The renderer ends up holding four planes: 0 and 1 unchanged without caps, plus 102 and 103 carrying the caps value. The existing test `SectionPlanesAreNumberedByPositionAndRecappedByTheirIds` pins exactly that mixed behaviour. So the fault is probably in the caps path, which uses a different key than the add/remove path.

The fix is to make the caps resend walk the same positional numbering the plane updates use, and send each plane at its index with the caps applied. I won't go the other way and switch everything over to id-based numbering. The removal log line "onSetSectionPlane plane=0 removed" and the positional numbering already show that position is the contract the renderer sees. Ids also needn't be numeric, so parsing them as indices is fragile anyway. The code that parses the id needs a look, and it can probably go away.

The test should be renamed to `SectionPlanesAreNumberedAndRecappedByPosition`. Its comment and final expectation need updating so the plane list is exactly {0: b with caps, 1: c with caps}. That pins down both halves of the fix: there are no entries at 102 or 103, and the positional entries really carry `capsValue`, the AARRGGBB packing of alpha 200, red 255, green 128, blue 0.